When an SNMPv3 target's security name or context name contains a NUL byte, the request is refused before sending. The status it reports comes from fixed numbers that do not match what callers get when the agent path reports an unknown user or bad context, and one of them is negative. Callers should see the same status either way.

Right now RefusedSecurityNames returns 1404 for a NUL in SecurityName and -1417 for a NUL in ContextName. Both come from a local constexpr, and they have opposite signs. Every other failure path turns the net-snmp error through MapNetSnmpError, as the callback does with s_snmp_errno or SNMPERR_BAD_SENDTO. So a caller that checks for "unknown user" or "bad context" gets a different value depending on whether we refused the name ourselves or the library reported it. I plan to drop the constants and return MapNetSnmpError(SNMPERR_UNKNOWN_USER_NAME) and MapNetSnmpError(SNMPERR_BAD_CONTEXT). Then a single mapping owns these codes, and I don't have to keep a second copy of the numbers matched by hand.

The pre-check stays the same otherwise. It applies only to Version 3, and it checks the security name before the context name. A test should give a v3 target with an embedded NUL in each name and confirm the status equals the mapped value of the matching SNMPERR code. It should also confirm that v1/v2c targets still return 0. While here I am fixing the comment on the callback's default case so it lists only connect and disconnect. I still need to check how the resend op is handled now before I trust that comment.